The path of a note's autosave file is built in several places. The start-up code has its own helper for it. The note list's discard branch concatenates it inline. A window test does the same. The note-writing header already declares a function for this, so the rules can drift apart, and recovery or cleanup would quietly miss the file. That header also mixes saving with note creation, deletion and the autosave machinery. I want one definition of the autosave file location that every caller uses, and the saving header limited to writing the open note back. Behaviour must not change.

Today the header that describes writing the open note back declares more than its comment suggests. It covers saving and save-as, but also new_note_caption, create_note and delete_note, and the whole autosave set: the cycle and tick, autosave_path, the RTF bytes with title and keywords, write_autosave, and recovered_note_fields. Separately, startup keeps a public autosave_file(run, id) that returns run.tmp_save plus the id plus ".rtf". TForm2::ListBox3Click builds the same string inline when the user discards changes, and NoteCryptWindowTest repeats it again. So there are at least three copies of a rule that autosave_path already owns.

The cause is simply that autosave_path sat in a header that startup had no other reason to include, so each caller rolled its own. I'll move the autosave declarations into their own header, notes/autosave.h. The creation and deletion declarations leave this header as well; where they end up still needs a look so their callers keep compiling. This header then covers only the stored fields by encryption mode, save_note and save-as, and I'll update its opening comment to say so. An alternative would be keeping startup's autosave_file as a thin wrapper over autosave_path. That still leaves two names for one thing, so I'll delete it from startup's source and header instead.

Every caller switches to autosave_path(run.tmp_save, id): pending_autosave, unrecovered_autosave, the No branch of close_request, ListBox3Click's discard, and the lifecycle and crypt-window tests. Each of those files includes the new header. Anything else that used autosave_file or reached the autosave functions through the saving header will fail to build. That failure is useful, because it finds those callers for me.

The risky edge is equivalence. autosave_path is documented as taking a folder that ends in "/". The old code appended the id straight onto tmp_save, so tmp_save presumably already ends that way. I still need to confirm that autosave_path yields exactly folder + id + ".rtf", with no padding or different suffix. Otherwise a file written by the timer would no longer be found at start-up, or would survive a close answered No. The "000" sentinel check in unrecovered_autosave stays as it is, and a missing file still restores nothing.

For tests, the existing LifecycleTest that answers No on close should pin down the naming. It writes a file at autosave_path(f.run.tmp_save, 3) and expects it gone afterwards, with no last_time stamp written. The crypt-window test writes through the timer, reads the file through the shared path, then restarts and recovers it. It checks that the writer and the start-up reader agree on one location, and the full suite confirms nothing else depended on the moved declarations.